When the UI cannot open, for example because the host gives no parent window, it refuses without telling the host why. The reason should go to the host's log as an error, and nowhere if the host offers no log. A display whose Xft.dpi is not a number, such as "nan" or a word, must still give a UI at normal size. If the window is closed while the reset is still held up, the reset must still come back down rather than stay stuck high. The UI host tests should hold all three.

The host test's URID map knows five URIs: the atom Float and Int types, ui:scaleFactor, the sample rate and the nominal block length. Any other URI gets no match. The options reader now looks up the log feature, but only when a map is present, and maps LV2_LOG__Error for the message type. So the test's map has to learn that URI too. It goes at the end of the table, takes URID 6, and the loop bound rises from 5 to 6. The logged line can then be checked down to its type number.

For the refusal I want a separate test from the session one. It needs no X display, because instantiating with no ui:parent fails before any window exists. It loads the UI module, offers a map and a log, and checks that instantiate returns null and that the log holds exactly one entry: "6 tolvanic UI: the host gives no parent window (ui:parent)\n". The UI writes through the log's printf, so my printf formats into a buffer and records it in a global vector, type first. The vprintf can be a stub that returns 0. A second case offers only the map and expects an empty log. That pins "without a log it says nothing". The vector is cleared before each case so the two cases cannot leak into each other.

To test an unreadable dpi, Session's dpi becomes a string that is written as-is into Xft.dpi, with null meaning not set. An int could never carry "nan" or "high". The resource string is then built by concatenation instead of std::to_string. Existing sessions keep their values as "192" and "72". The new ones, "dpi not a number" and "dpi a word", expect the plain 96 by 300 size, which is scale 1. The clamping itself has a unit test for scale_from_dpi covering NaN, infinities and negatives. This host test adds the path through the real X resource and the parse, which the unit test cannot reach.

For the close-while-held case I reuse hold_ms. A value of -1 means the window closes while the reset is still held. It uses the 8192 block length, which in the "long blocks" session holds the reset for at least 341 ms. That is probably longer than the session's idle loop runs, so cleanup arrives first. I record a time point just before cleanup. The expectation stays two writes on the reset port, 1 then 0, and the lowering write must come at or after that time point. That proves cleanup lowered it rather than a late idle call. The held-duration bounds cannot apply here, so this case skips them with a continue. If the loop ever outlasts the hold, this check would fail, which is the right signal that the case no longer tests what it says.

The longer initializers no longer fit on one line, so several table entries get reformatted one field per line. That changes layout only, not the values they carry.

Beyond this file, the options reader gains the log and error fields and a log_error helper, and the UI's refusal paths should call it. Its cleanup must lower a held reset, and its dpi reading must fall back to scale 1 on anything that does not parse. I still need to confirm that each refusal path in the UI logs through the host options rather than writing to stderr.